When a request fails, the CLI prints the raw HTTP status in brackets, such as "[403] this share needs its extract code" or "[404]". That is terse and hard to act on. A failed command should say in words what went wrong, with the status kept in parentheses (for example "access refused (403): …" or "not found (404)"), and it should keep exiting with the same status codes as today.

Today the error line for a server refusal carries a bracketed status, "[403]", "[409]" or "[404]", followed by the server's message. That tells a user little unless they already know HTTP. Other tests in this round expect failures to carry a worded reason with the status after it: "not found (404)", "the access token is not valid (401)". The line should also name the command as the user ran it. Behind this, the pipeline's failed results probably need a kind and an HTTP status of their own. Then the CLI can choose the words from how the request failed, not by parsing the message text.

In this file I only update the expectations. The missing-extract-code share test still expects exit status 4, and the message now reads "access refused (403): this share needs its extract code (--code)". Cancelling a job twice still exits 1, and I match only "(409)" there, because I have not pinned the exact conflict wording. For an unknown job, `jobs show` still exits 3 and I match "not found (404)". The exit statuses stay unchanged, so the tests keep pinning them alongside the new wording.